Typing in the project list's filter box lags on large projects, most visibly on big tag lists, where nearly every text is plain ASCII. Filtering should feel instant while matching exactly as it does now: any letter case, Chinese text, and only the fields each mode searches, such as an internal tag's register not being matched in the tag list. The model's tests for sorting and filtering have also grown long and repetitive. They should be tightened so each behaviour that matters is pinned once and clearly, without losing coverage of the cases users rely on.

Today the model fills its search index in `BuildSearchIndex` by choosing a list of column numbers for the mode: name, model and address for devices; name, description, device and register for tags; name and file for screens; and for live values name, register and device, with the description added separately. It then takes the texts of those columns for every record. That route goes through the display formatting of every cell, which costs far more than the filter needs. `SetFilter` also folds the typed text with `QString::toCaseFolded`, and the index folds the same way, so every character goes through Qt's general tables even though a tag list is almost all ASCII.

My plan is to read the fields straight from the records. I will add a `SearchFields` helper that returns the GBK texts of a record as string views, together with the count for the mode: 3 for devices, 4 for tags and live values, 2 for screens. Folding gets an ASCII fast path that turns A–Z into a–z by hand. Other characters still go through `QChar::toCaseFolded`, and surrogates are left unchanged. That gives the same result as `toCaseFolded` for every character GBK has. I prefer this to caching the formatted cell texts, because the cells are not what the filter needs. It needs the raw fields, and it needs them without allocating a QString per cell.

There are edge cases to keep. A record the table no longer holds, after the table shrinks, must still yield the right number of fields, just empty ones, so the index stays aligned. The tag list shows device and register only for a tag with `kTagExternal`, so those two fields are empty for an internal tag in that mode, while live values show every register. The shortcut for a filter that only grew keeps working on folded text, so `SetFilter` has to fold with the same function as the index, or the comparison with `foldedFilter_` will drift.

Tests then need to pin down the behaviour rather than walk every path. For filtering I will keep these checks: a name match that keeps a selected row's selection on its new row; no match across two fields; any letter case; a Chinese description; and a register that matches an external tag but not the internal one. Then a rebuild into live values, where "VW" also finds the internal tag, and an in-place register edit followed by `NotifyRowChanged` that drops that tag while `RecordCount` stays 4. The screen and rebuild-after-append cases add little over these, so they can go. The row-as-text check leaves this file, and its header comment narrows to match.

For sorting, I will check the switch of mode that starts unsorted on the devices rebuild itself, with `SortColumn` at -1, and keep the device name sort that ignores what begins the record. The numeric test can turn on hex display before sorting. Then every value, raw and time order is checked while -5 shows as FFFFFFFB and must still sort first. A small lambda that sorts and returns the leading texts keeps those five checks readable. Tags are built in place in `state.tags`, with `updateTime` set as one `FILETIME`.

In the view's tests the filter box case shrinks in the same spirit. It covers Ctrl+F focusing the box, "PUMP" leaving two tags plus the placeholder, the count label reading "2 / 4", the filter surviving a live refresh and a stop, deletion acting on the rows shown, and Esc restoring every row. The header gains the `SearchFields` declaration next to `BuildSearchIndex`.